When memory runs out partway through reading a scene file, the half-built JSON document has to be freed on the way out, and that cleanup should not itself need more memory. A failed read should end in a clean error, not a second failure during unwinding.

Today ParseSceneJson builds `result` through StrictReader while json::sax_parse runs. If parsing stops partway, for example on an allocation failure, `result` is destroyed by nlohmann's normal destructor as the stack unwinds. That teardown of a large nested value is probably what can need memory at the worst moment. The other scene and run-report paths are getting the same treatment with the TakenApartAtEnd guard from json_teardown.h, so I attach one to `result` right after declaring it. That is simpler than trying to catch the failure and clean up by hand inside the catch block, which only handles the parse error text.

The catch is the success path. With `return result;`, the returned object may be `result` itself, and the guard's destructor runs after that. It could then take apart the very document the caller receives. So I move `result` into a separate local, `read`, and return that. The guard then finishes on a moved-from value, which is presumably a cheap no-op.

Tests should check two things. First, a successful parse still returns the full document, with nested arrays intact. Second, a failure partway through a large or deep input still reports a SceneFileError with the trimmed message, as before.